Writes that must not leave half-done files behind, such as message exports, rely on an "armed" file that is removed if the program exits or a signal ends it. Today the file can only be made from a template and removed by name. Whatever sits at that name at removal time is deleted, even a different file, and a finished file cannot be moved into place and kept. Wanted: finishing renames the file to its target, or keeps it where it is, and disarms it in the same step. A failed rename keeps it armed. A file can also be armed at a fixed name, created exclusively and never through a link. Removal deletes only the file that was armed.

Today the armed state is a path in the fixed buffer ArmedPath and the sig_atomic_t flag Armed. CreateArmedFile fills in a template the way mkostemp does. RemoveArmedFile runs from signal handlers and from an atexit hook, and it unlinks by path. Nothing records which file was armed. If someone renames another file onto that name, or a link is made there after the export has moved on, a later removal deletes it. The export code patches around this with its own RemoveIfStill, which compares an lstat against the descriptor's stat. That only works within the export's own scope. It does nothing for a signal arriving mid-write.

So I want the identity to live beside the path, as device and inode. Removal should lstat the name and unlink only when it is a regular file with that identity. Both calls are usable from a handler, so the signal path can stay heap-free. The export writer then needs three more operations. It needs to arm a file created exclusively at a fixed name: no following links, a given mode reduced by the umask. It needs to rename the armed file to its final name and disarm in one step. And it needs to disarm without renaming when the file was written where it will stay. Keeping per-call cleanup in the export code is the other route the code already offers, but a handler cannot reach it. One global, identity-checked armed slot covers both the signal case and the scope-exit case; the writer can hold a small guard that calls RemoveArmedFile.

Changing the path, identity and flag together must not be seen half-done by a handler. I plan to hold all signals for the duration of creating-and-arming, renaming-and-disarming, and disarming, keeping errno across the unblock. The rename has two outcomes. If it fails, the file stays armed and errno stays as rename left it, for example EISDIR when the target is a directory. If it succeeds, the disarm happens before any signal can run. With nothing armed, a rename should fail with ENOENT rather than act on a stale name. The atexit registration should probably happen once, whichever create function runs first.

Edge cases the test has to pin down:
- A failed rename onto a directory leaves the hidden file and its contents in place.
- After a successful rename the hidden name is gone. A hard link then made back at that name survives RemoveArmedFile, and so does the target.
- A fixed-name create gives mode 0640 masked by the current umask. That needs a small helper that reads the umask and restores it, plus the sys/stat.h include.
- A fixed-name create that is disarmed and then removed is kept.
- A second create at the same name fails with EEXIST.
- A create through a symlink fails, and the file the link points to is untouched.
- When another file is renamed onto an armed name, RemoveArmedFile leaves it with its contents.

Elsewhere, the export writer moves from RemoveIfStill to this mechanism. Its tests probably want a forked child that is killed mid-export, for example by a file size limit, to show that no unfinished file remains.